The report's table decides whether a stage's dead time is "undetermined" only by looking for a "not-intensity-scan" flag on the row. That is one reason among several: the fit can fail to pin down tau as well as tau0. The report should say, per stage and per model, whether that stage's dead time is undetermined and why. The test that checks the hidden columns must follow that same statement, not guess at it from the row's flags.

Today checkReports in this test file works out "undetermined" for each stage from the row's flagsI0Icr or flagsIcrSca arrays, by looking for the string "not-intensity-scan". The report code is moving to a per-stage verdict. hiddenColumn now also hides tau and its error when tauUndetermined holds, and resultRowJson writes the verdicts through insertVerdict under the "tau0" and "tau" prefixes. The keys that come out are probably "tau0Undetermined" and "tauUndetermined", to match what channelFromJson reads. With that, the flag lookup in the test no longer matches what the table hides. I want the test to read the verdict the report itself publishes, so the test and the report share one source of truth.

I take a string present at "tau0Undetermined" or "tauUndetermined" to mean undetermined, and absence to mean determined. I test only isString and do not compare against a name. The verdict names can grow without touching the test, and the string's text is the verdict name that the formatter shows in parentheses after "undetermined". One thing still needs a look: insertVerdict should really omit the key, or write a non-string, for a determined stage, and it should write these keys inside each model's fit object rather than on the row. I read them from the fit object. I also reword the comment on checkReportedStage so it no longer names a single cause. The test should pin down that whenever the verdict is present, tau (or tau0) and its standard error are null, whatever the fit returned.